The header that declares the fluid model still describes the validity range and the published fluid data the old way: as rules that hold the interpreter's states against the model, and through StateReport, withhold what the model gets wrong. That is no longer what happens. The model's own answer is now given, and the published data are said beside it. The comments on `validity` and `lookups` should say this. While touching the header, I also want the small enums and trivial default methods laid out compactly. Nothing the model computes should change.

The header currently describes `validity` as the range that the interpreter's states are held against by PhaseRules and StateReport. It describes `lookups` as the fluids' published data (solid lines, reference densities, Henry constants, sublimation curves, solubilities) handed to "the rules". The rest of the work changes what those rules do. PhaseRules becomes a model's range at its composition plus the fluids' published data said beside the model's own answer. The state report no longer withholds a state that the data put in another phase. It counts such rows and names the first and last. The test about water at 450 K and 10 bar now expects the model's vapour state to be given, with IAPWS-95's liquid beside it. The header comments therefore promise behaviour that no longer exists, and a reader would be misled about what `validity` and `lookups` are for.

I only reword these two comments. `validity` is still the states the model holds in, declared by the model beside its coefficients, and it points to PhaseRules. `lookups` is still the fluids' published data that the program building the model hands it, none by default. The new wording says that data is given beside the model's states and points at `PhaseRules::fluidAt`. I still need to check that this name exists under that spelling, so the pointer does not become stale itself. The `componentValidity` comment still fits and stays as it is.

The other edits are layout only. `IsoParameterFlag` and `ThermoCalcFlag` carry plain numbered values with no per-value comments, so their values collapse onto one line each. Their numeric values must stay exactly as they are (entropy 1 through internal energy 4, P 1 through Cp 8), because callers pass these as ints. `CriticalPointFlag` and `CriticalCurveFlag` keep one enumerator per line, since each enumerator has its own comment. Only their leading comments are rejoined onto fewer lines. The note that 30 and 31 start from the caller's state at fixed T stays, and the fixed-composition case is reworded without changing its meaning. The comment on `compressibilityDiverges` is joined onto one line.

`keepHoldValid` becomes a one-line inline body, and its condition must stay character for character. The `heldT_ == heldT_` test is what tells a taken hold from none (NaN compares unequal to itself). After that come the temperature and composition comparisons. I considered rewriting it with `std::isfinite`, but that would change the meaning for an infinite held temperature and is outside this tidy-up. The virtual defaults `untracedInteractionHolds` and `mixingRuleDiverges` drop their `(void)` casts in favour of commented-out parameter names. This gives the same unused-parameter silence with no semantic change. They still return true and false respectively, and the overriding models need no edits. `admitUntracedInteraction` keeps its `(void)admit` form. I leave it, though it could get the same treatment later.

The risk here is small but real. A header edit recompiles everything, and a slip in a one-liner could change precedence or drop a value. I need to confirm the enums' values are unchanged and that the `keepHoldValid` expression is identical.

No new test belongs to this file. The behaviour the comments now describe, a wrong phase given with the reference fluid's answer beside it, is pinned by the reworked range-sweep test of water at 450 K and 10 bar, which expects the model's state to be given as vapour. Beyond that, the existing suite passing unchanged is the check that the compaction altered nothing.